Scenes start effects on their events over and over, such as a button highlight followed by a pause. Every effect is a fresh heap allocation, so a steady scene keeps allocating frame after frame. Ended effects' memory should be reused so that repeated rounds allocate nothing.

Right now an effect is created with plain new and freed when it ends. A scene that repeats the same few effects therefore goes back to the heap every round. The effect base class already has a virtual destructor, so the class-level sized operator delete receives the size of the most-derived object. That lets me give the base a class-specific operator new and operator delete that route through effect_storage::take and give, keyed by size. Every subclass, whatever its size, then picks this up without having to change. Keeping the storage separate per size means a WideEffect block never serves a smaller QuietEffect, and the reverse.

The storage module itself, EffectStorage.h, has to exist with take, give and a keptBlocks query. I still need to check whether the container that holds the effects also recycles its list nodes. The test should pin three things. After one round, blocks are kept for both sizes. Deleting an effect and then newing another of the same size returns the same address. Where the allocation counter is available, further rounds add no allocations at all.